Today, a registered background whose entry the QORA-L host's list no longer holds is quietly dropped during tidying, when backgrounds are listed or a removal starts. It should stay listed, with its pictures, until the user removes it. Removing it should then delete its pictures and record, leave the host's list untouched, and say so.

Right now the tidying of the host, which runs when backgrounds are listed and again before a removal, takes a record away once the host's list stops holding its value alias,c_file,file. It tells the host why. In DeleteRegisteredBackground a missing entry is lumped with a missing key: "gone meanwhile", and it returns Removed. So a background the host or a hand dropped vanishes without the user asking. I want the tidying to only follow the host's numbers. FollowHostEntries probably then needs just the management document and the entries. The header comment has to say what removal does instead.

The two cases split. A missing key still means it is already gone. A missing entry means I delete the pictures first, so a stop in between leaves the record to be removed again. Then I delete the key, save, and show a message naming the alias, with the list file, its section and the deleted pictures as detail. No list entry or BGMax changes. Tests should pin three things. A listing keeps a dropped record with its pictures and raises no events. Unlisted odd records now appear and are removable. Their file names still reach nothing outside the pictures.